Every in-memory file record pays for a base file record reference and a duplicate-group pointer, even though almost all records are base records and most have no duplicates. These two rarely set fields should cost nothing on an ordinary record, to keep memory down on large volumes. Behaviour must not change: snapshots, comparisons and the existing tests should see exactly the same values as before.

Today BaseFileRec and DupFiles are plain members of TMFT_RECORD, and every caller reads and writes them directly. This test file builds an NTFS source with a record whose base reference is 0x0001000000000028, indexes only records whose base reference is zero, and gathers BaseFileRec into a Fields tuple for comparison. I am moving both fields into the record's lazily allocated Extra, behind a getter and a setter. The setter allocates Extra only when the value is non-zero, or when Extra already exists. That way an ordinary record with a zero reference and no group never gets the extra storage. Pointer wrappers would be the other choice the code suggests, but accessors keep the single-allocation design that DataRuns and AttribList already use.

This test file only needs its direct field accesses switched to BaseFileRec() and SetBaseFileRec(). Elsewhere the edge cases matter. FreeRecordContents has to release the duplicate group before it deletes Extra, because the group now lives there. CopyRecordFields has to carry the base reference and the group across explicitly, since it keeps the destination's own Extra. ResetTarget has to clear both fields. The tests should show that the round-trip comparison still sees the same base reference, and that group refcounting still ends at zero without a double free.